Every user-facing error message in velmor-render is written by hand wherever it is raised. The command-line checks for picture size, job count, colour and timeout each build their own sentence, and the usage-error line is printed by a separate `fprintf` that repeats the "velmor-render: error:" prefix. The same kinds of messages are also spelled out in the output planning, plug-in loading and job code. The wording has started to drift, and it is hard to review or test in one place. All of this text should come from one shared source, so the tool phrases things consistently. What users see today should not change.

Today the command-line parser carries its own wording. `WholeNumberProblem` both checks the value with `ParseWholeNumber(text, 1, maximum)` and builds the sentence "expected a whole number of … from 1 to …, not "…"". It is used for width, height and jobs. The colour check writes "not a colour: "…" (use …)" inline, with `ColorSyntaxText()` inside. The timeout check writes "expected a number of seconds (0 for no limit), not "…"" inline. When CLI11 throws a `ParseError`, the code calls `fprintf` directly with "velmor-render: error: %s (see --help)". Another file has its own private `PrintError` that prints the same prefix without the suffix. So the program's name and error prefix are spelled out in two places, and the option messages live only here.

The fix I want is to give all of this to a shared messages module that the other files are also starting to use. Output planning, plug-in loading, the job runner and the main run path are all moving their sentences there. In this file that means including it, calling its colour and seconds sentences, and printing the usage error through the shared `PrintError`. The " (see --help)" suffix gets appended to the text before it is passed in. That way the prefix exists once, and the usage line can only differ from other errors by the suffix I add.

The whole-number case needs care. The shared module will own the sentence under the name `WholeNumberProblem`, taking the same text, noun and maximum. The local helper can't keep that name without clashing or shadowing. I'll rename the local wrapper `WholeNumberCheck`: it still does the parse and returns an empty string on success, and it defers to the shared sentence on failure. I could have moved the parse into the shared module too. But the messages module should only produce words. The validity test belongs with the parser, next to the `Check` adapter that turns a string result into a `CLI::Validator`. The same split applies to colour and seconds: `ParseColor` and `ParseSeconds` stay here, and only the failure text moves.

A few things need checking. The shared colour sentence must still mention the accepted colour syntax. Whether it calls `ColorSyntaxText()` itself or needs it passed in, I have to check in the messages module. The shared `PrintError` must print exactly "velmor-render: error: " followed by the text and a newline. Otherwise the usage line changes shape compared with the old direct `fprintf`. The quoting in the option messages also has to survive the move: the raw argument goes in double quotes, with no escaping added or removed.

Outside this file, the other callers are being moved in the same spirit. Output planning uses a sentence for "--output with several inputs". Plug-in loading builds a failure for a plug-in that cannot be loaded. The main path's private `PrintError` goes away in favour of the shared one. Any remaining string literal that still carries the program prefix should probably be found and routed through the same place, though I'd still need to search for them.

Tests should fix the exact text users see. There should be one case each for a width of 0, a jobs value above `theMaximumJobs`, a malformed colour and a negative or non-numeric timeout. Each should compare the full message, including the quoted input and the range or syntax hint. An unknown option should check that stderr holds exactly one line with the prefix and a single " (see --help)" at the end, and that the exit status is `ExitUsage`.